The proxy machine's class header has grown into a loose pile. Its public section mixes the machine interface, leftover "helper A/B/C" placeholder comments, and internals such as config reading, table rebuilds, name translation and raw table accessors. The scandata split is a public, writable data member. The sub-command split templates still take a `void*` argument that is always null. I want the header reorganised so that the machine interface, the proxy's own operations and the machinery its commands and factories need are clearly separated. Internals should become private, with tests keeping only the access they need.

Today the public part of MProxyMachAbstract runs straight from the MMachAbstract overrides into a section that declares read_config_file, update_supported_commands, both find_submachine_for_axis overloads, axis_submach2proxy_names, probesystem_submach2proxy_name, append_number, apply_component_prefix and accessors for aliases, the axis table and the component table. After those come three "helper" marker comments, one of them with nothing under it. The scandata_assignment map is a plain public member that any caller can overwrite. The split_*_to_subcommands templates each take a `void* unused` that the comment itself says is always null. None of this is wrong at runtime. But a reader cannot tell which parts commands and factories are meant to use and which belong to the tables' upkeep.

I want one ordering across the whole class: the machine interface, the operations the proxy adds, the machinery its own commands, factories and frames use, then the internals. The file-top comment will say so, and short headers will mark the public groups. Into the public machinery group go only what callers outside the class need: GetOutputChannel, submachines(), probesystem_table(), a read-only view of the scandata assignment, the per-submachine UpdateCapabilities, update_probesystem_table, the probe-system state setters, find_submachine_for_component, the splitters, the merge helpers and the sub-command templates. Config reading, supported-command upkeep, component prefixing and the reverse name translations become private. append_number goes to protected.

The scandata assignment becomes a private member with a const accessor. The comment on the accessor should be exact: the assignment is what the last scandata factory that could create its command recorded. That matches how the factories write it now, since they probably fill it during a split. Those factories and the scan commands still need a look, because any code that assigns the member directly will break. I would rather route writes through the class than keep the field public.

The splitters each repeat a loop: look up the axis, write a trace entry on a miss, add to the owner's share. I will fold this into two private helpers. find_axis_or_trace returns the table entry, or traces "MProxyMachAbstract::<splitter>(): <role><axis> not found!". add_by_owner walks items, whether names or map entries keyed by a name, and calls a callback with the owner's entry. With these, find_submachine_for_axis has no remaining users inside the splitters. I am dropping both overloads, but every other caller in the project needs checking first. The polygon splitter gets a member declaration next to the others, carrying the "exactly one submachine" rule. The template comment will note that a polygon goes to its one mover. The error_line and error_code declarations look unused now that factories report through the shared report macros. I need to confirm that nothing still calls them before removing them.

Dropping the `void*` parameter changes the signature of all five templates. So the template definitions, the factory code that calls them through member pointers, and any helper typedef naming that signature must change together. The table accessors I am removing are probably read by tests. Rather than keep them public for tests, I will declare a friend test-access class that reaches the private tables and the scandata member.

The tests should pin down that each splitter still fails on an unknown axis with the same trace wording, including the role prefix for position and tracking axes. They should check that a bool-map splits under the owner's own names, and that the polygon splitter rejects mixed owners and polygons without a position axis. They should also confirm that the scandata factories still leave the assignment readable through the accessor, and that nothing compiles against the old four-argument templates.